The PATH lookup when starting a child does not behave like execvp. A PATH entry that is not a directory, or one on a stale or unreachable mount, gets reported as the failure instead of "not found". A real failure, such as a found program that cannot be executed or memory running out, does not stop the search, so a different program further along PATH can be run. The lookup should follow execvp's rules.

Right now the loop starts with err at ENOENT and, after each failed execve, keeps errno unless it is ENOENT or EACCES has already been recorded. It always moves on to the next entry. So an ENOTDIR from a PATH component that is a plain file becomes the error the parent sees. Worse, an error like ENOEXEC or E2BIG on the first match only gets noted, and the next directory's program of the same name may run instead. execvp treats these differently. It passes over a directory that does not have the program (ENOENT, ENOTDIR, ESTALE, ENODEV, ETIMEDOUT), remembers EACCES, and stops at any other error. I'll use a switch with a denied flag, call failChild immediately for the default case, and report EACCES or ENOENT at the end. I'm not keeping the err variable, because the only possible outcomes are those two.

A test should check three cases: a PATH with a non-directory entry before the real one still runs the program; a PATH with only such entries reports ENOENT; and a non-executable match followed by nothing reports EACCES. I'm also noting beside the prctl call that PR_SET_PDEATHSIG follows the forking thread.